After a set or state loads, the engine can hold values that lie outside a host parameter's declared range. A decay bound of 0.01 s is one case, because it has no exact single-precision equivalent. The host then reads values outside the declared range, and re-applying the cached values can change the engine. After any load, every host-visible value should sit inside its range exactly as the host reads it.

Today, after a load, refresh_cache copies engine values straight into the host cache. Nothing puts the engine itself into range. A loaded document can carry a value past a parameter's bound. Even a value clamped in double precision can land outside once it is narrowed to float, because a bound like 0.01 has no exact float. So the host can read an out-of-range value. Later, when the cache is re-applied through clamp_host, the engine changes behind the host's back. I will fix this at the source. Right after the pending reset and before refresh_cache, I settle each engine value: clamp with clamp_host, narrow the way the host sees it, convert to float, and write it back only if it differs. This runs with engineMutex held and must not allocate.

The ids have to match the host mapping. Track keys use 16·t+k for seven keys per track across six tracks. The globals use 1000 and 1001. Swing is 1002 and goes through brskern_set_swing. The three fx values are 1003–1005 and go through a single brskern_set_fx call when any of them moved. Other global ids are probably not values stored in the engine, so I leave them alone. Tests should check two things: a load with out-of-range values reads back in range, and re-applying the cache after a load changes nothing.